In the per diem editor, adding many lines at once (for example with the "everybody" button) can briefly draw a new line on top of an existing one. A new line shows up at a new widget's default spot before the sheet's layout has placed it. If a frame is painted in that moment, the line's divider is drawn through the first line's status. It is a visible glitch while lines arrive a share at a time. New lines should not be painted until they are in their own place. A test should catch it if this comes back.

When rows are added, the code that brings them in shows each row that has no explicit show or hide state yet. It does this before the layout is invalidated and run again. A widget that has just been created and shown sits at the default position of a new widget and has a default size. Any paint that happens before the layout runs draws it there, which puts it on top of the first row. The per diem sheet adds rows a share per pass, so paint events can run between passes. That makes the window easy to hit. The totals widget has the same kind of problem: it is replaced and shown before the layout places it.

The fix in the row-adding code is to give each newly added row that has no explicit show or hide state an empty geometry right before it is shown. A zero-sized widget paints nothing, and the layout gives it its real geometry when it runs. I prefer this to holding the rows hidden until after the layout. Showing them is what lets the layout count them, and hiding and reshowing would churn the explicit show/hide state that the loop already checks. For the totals replacement, giving the new widget the old one's geometry keeps it where the old one was until the layout runs, rather than in the page's top corner.

To test this, I want to record every paint inside the "perDiemLines" container and, at the moment of each paint, check whether the painted line's geometry intersects that of any other visible direct child. An application-wide event filter is enough for this. For each paint it walks up from the painted widget to the direct child of the lines container, counts the paint, and records a description of any overlap. It should hold the container through a QPointer, so a paint after teardown is ignored.

The scenario has to reproduce the real timing. I load an empty sheet first with a held reply and wait briefly, so the window has already painted. Then I release the reply and click "everybody", with a held reply carrying many lines. I wait until no later frames are pending and the model is no longer busy. The test then asserts that some paints happened, so it cannot pass trivially, and that the first few overlaps are empty. Limiting the comparison to the first few keeps the failure message readable.